Compacting, or any other exclusive use of, a database file that this same process already has open (directly or as a link source) quietly drops SQLite's locks on that file. Such a file should simply be reported as in use, as it would be for any other holder, and nothing else should change.

Today `ExclusiveFileLock::tryAcquire` releases any earlier lock, then opens a fresh read-only descriptor on the path and tries to lock it, in up to five rounds. If this process already holds the file through `SharedFileLock`, for an open connection or an attached link source, that extra descriptor is the problem. SQLite's POSIX record locks belong to the process and the file, so closing any descriptor of the file releases them. The attempt fails, but it still leaves the live connection without its locks. The same reasoning is why `Connection` should stop opening a separate descriptor just to sniff the Access signature.

I want to answer before any `open`: if `SharedFileLock::heldInProcess(path)` reports the file in the registry, I return `Outcome::InUse` at once. That check works by device and inode, so another spelling of the path still matches, and a missing file gives false and takes the usual path. A test should link a source, query it so it is attached, and check that compacting it returns `kExclusiveInUse`. After `db->close()` the same compaction should succeed.